When a load into the database breaks (connection lost, transaction rolled back, or the client stopped or killed), the only way to finish is to re-run with skip_rows. Even that is offered only for a saved, single-file session. A session that reads a folder gets no command at all, because each file counts rows from its own start. A killed client leaves nothing to go on. I want `resume=1` on a saved session to load only the input rows the earlier run did not settle, folders included. Rows must never load twice, and folder messages should name the failing file.

Today `ConvertOneRecord` writes every row the reader gives it, with nothing remembered per row. When a batch is lost, `LoseItem` reports the committed count and the first input row not written. Only if `rerunSession_` is set does it add a "velmora session=… skip_rows=N" command. That setter's own comment says it stays empty for unsaved sessions and for folders. So a folder run gets a row number with no file attached, which is ambiguous. Nothing survives a client that dies outright.

The root cause is that skip_rows is one number for the whole run. A folder has one row sequence per file, so a single number cannot describe it. The knowledge of which rows were really settled lives in the destination, not in the client. So I want each committing batch to record, in its own transaction, which input rows it settled (written, or refused and kept), identified by source file and row number. A resumed run can then ask the writer `Settled(source_, RecNo())` and skip those rows. Extending skip_rows into a per-file list would still depend on the client surviving to print it, and would still trust counts rather than what actually committed. A record committed alongside the rows survives a kill and stays consistent with the table.

In the converter, `StartConvert` records the item's source file from `SourceOptions` (empty when there is none) in `source_` and on the running item. When the writer is started, it passes the key and the resume flag to the writer before `BeforeWork`, and resets `brokenRun_` and `resumedRows_`. Each written row is reported with `NoteInputRow` before `Write`. The key comes from `ResumeKey`: an FNV-1a hash of the weakly-canonical session path, a newline, and the destination description. I use FNV-1a rather than `std::hash` because the key must be identical on every run. Hashing both parts keeps another session or another table from sharing a record. If canonicalising fails, the raw path is used.

The record must be dropped only when the run really completed. I track `brokenRun_`, set by `IsStopped()` or `ErrorLimitReached()` in `EndConvert` and by `Failing()` in `Finish`. Only if nothing set it does `MarkRunWhole` run before `FinishWriter`. A fresh, non-resumed start clears old rows of the key. At the end of a resumed run I log how many rows were skipped, to both logs. `LoseItem` now names the file (" in <source>") when no rerun session applies. When a resume session exists, it appends `ResumeHint`, whose command uses resume=1 instead of skip_rows, so the old skip_rows text goes away.

Outside this file, several things must change. The writer interface needs `KeepResumeRecord`, `NoteInputRow`, `Settled` and `MarkRunWhole`, and the UniDB writer forwards them to its executor. The executor owns the resume table and writes to it inside each batch's transaction. The header gains `SetResume`, `ResumedRows`, `ResumeHint` and the `ResumeKey` declaration. The command line accepts resume=0 or resume=1 and rejects resume=1 together with skip_rows. SIGINT and SIGTERM become a stop request, so an interrupted run ends as stopped and keeps its record.

Tests should pin down several cases. A resumed run skips exactly the rows a committed batch recorded, and loads the rest once. In a folder, two files with the same row numbers do not mask each other. The key is stable across calls and differs when the destination differs. A whole run leaves no record, while a stopped or failed one keeps it. The lost-transaction message names the file for folders and carries the resume=1 hint. The summary line reports the skipped count.